In the fuzz harness's action switch, cases 2, 3 and 4 each fit on one line with a trailing comment. Every other case is laid out one statement per line, so these three look out of place. Reformat them to match the house style so formatter checks stop flagging the file.

Inside LLVMFuzzerTestOneInput, a switch picks a window action from the fuzz input. Case 2 calls w.btnStartAdjClick(), case 3 calls w.btnReadClick() and case 4 calls w.btnConnectClick(). Each of these is written as a single line with the call, the break and a comment about which reply bytes are decoded. The case just above uses multi-line blocks with Require and break on separate lines. The one-line form is probably what the project's formatter rewrites. It is only a layout concern and does not change behaviour.

I will give each of the three cases its own label line, a call line, and a break line that keeps the existing comment. Merging the comments into a block above the switch would be a fair alternative. But keeping them next to the break changes only the layout and leaves the wording as it is. The calls, their order and the timing comment after the switch stay the same. Nothing else needs updating, and no test can pin a layout change beyond the fuzzer still building and running the same way.